Some instrument models can only be reached over the network. A settings file for one of them can still hold a USB or URI connection type. The connection dialog shows LAN for these models. The driver should also connect over LAN and describe the connection as LAN. The stored type must stay unchanged. Connection comparison should treat these settings as LAN too.

Today `IsSameConnection` compares the raw `connType` fields. The driver's `IIOConnect` and `GetConnectionDescription` also branch on `m_current.connType` directly. Take an AD9081-class model whose boards are network-only but whose settings file holds `kConnTypeUSBAuto`. It would try a USB search, or fail with an invalid-type error, even though the dialog already shows LAN. Rewriting `connType` on load would lose what the file holds, and that value is saved again. So I want a derived value instead. `ConnTypeInUse()` returns `kConnTypeLAN` when `CKInstrModelList::IsNetworkOnly(model)` says so, and otherwise returns the held `connType`.

`IsSameConnection` has to use this value on both sides. Then a USB-held and a LAN-held AD9081 at the same IP match, but a PLUTO held with USB does not match a LAN one. `IIOConnect` should branch on it and store it in `m_applied.connType`, so a second `Connect` sees the applied connection as equal and does not reconnect. `GetConnectionDescription` follows the same value. Tests that used model 12 to exercise USB or bad types need a USB-capable model such as 16. Tests should pin down the mapping per model and that `connType` itself stays untouched.